The program's own message boxes and text-input dialogs are right to left with Arabic buttons, and two things go wrong in them. A narrow box has its bold window title cut short in the title bar, because the box is only as wide as its text and buttons. Buttons that carry a standard icon draw their right-to-left caption against the far edge and lose the last letter. Both boxes should come up wide enough to show the whole title, with every button caption shown in full.

Right now QtDialogs builds a QMessageBox for the program's questions and a QInputDialog for its prompts. It sets right-to-left layout, Arabic button texts such as "موافق" and "الغاء الامر", and the default button, then calls exec(). Nothing ties the box's width to its title. The window manager draws the title in bold next to the window icon and the title-bar buttons, so a short message with a long title gets its title cut short. QMessageBox and QInputDialog also give their standard buttons icons on some styles. With right-to-left text and an icon, the caption is pushed to the far edge and its last letter is cut.

For the icons, I clear the icon on every QPushButton child after the buttons are set up. The buttons then carry only their captions, which is enough for these dialogs. For the width, calling setMinimumWidth does not work reliably: QMessageBox computes its own size from its QGridLayout and overrides it. So I add a spacer as an extra row spanning all columns, with its width taken from the title, and the box's own sizing includes it. The title width is the bold font's horizontalAdvance of windowTitle() plus a fixed allowance, kTitleBarChrome = 112, for the icon and the title-bar buttons. That allowance is only an estimate; its real size depends on the window manager. QInputDialog's layout is not a grid, so there I append the spacer to whatever layout() returns. If either cast or lookup fails, I skip the spacer.

A test should check two things. Each box's sizeHint width is at least the bold title advance, and no button in these dialogs has an icon. The other files' caption fitting is a separate matter, and these dialogs are not placed in twips.